The header of the dépanneur management window reads "Dépanneur" in the singular, even though the screen lists and manages every dépanneur. It should use the plural, as a list screen should. The clients window title needs the same fix so that the account screens read consistently.

In the Depanneur_Form constructor, the header row is a QHBoxLayout. It starts with a Titre_Compte label at size 26, then a stretch, then the new, modify and delete buttons. The label text is "Dépanneur" in the singular. The window is a list of all dépanneurs, so the title should be plural. The button labels correctly stay singular ("Modifier dépanneur"), because each one acts on one selected row.

The fix is only the string passed to Titre_Compte. The font size and the layout do not change. A plural title is a little wider, but the stretch sits between the title and the buttons, so it should take up the difference. The layout check that tests for cut or off-screen widgets would probably still be worth rerunning. Client_Form has the same singular header, so I change it to "Clients" in the same step. Any test that reads the header text would need to expect the plural.